The expected-bytes notation only offers a few fixed wildcards ({TIME}, {HM}, {DATE}, {DAY}, {NUM}), each tied to one text shape. A scenario needing any other shape has no way to say it. Scenario writers want general runs instead: {digits 1-2}, {letters 6-9}, {oneof AP}.

Today `AddBrace` recognises each wildcard by name and expands it into fixed runs and literal bytes, using the `Digit`, `Letter` and `AmPm` predicates. Every new format means another keyword and another branch, and the header comment lists them one by one. I'd rather expose the building blocks: a run of digits or letters with a count, or one byte from a listed set. The old wildcards can then be written out, for example {TIME} as {digits 1-2}:{digits 2}:{digits 2} {oneof AP}M. Because `oneof` must capture its list, the class test becomes a `std::function` rather than a plain function pointer, so `Element` probably needs a look as well.

For edge cases, a count without a dash means exactly that many, and `oneof` is always a single byte. Heads that start with a digit still fall through to the width-field case. Scenario files that use the old wildcards probably need rewriting. Tests should pin down the exact counts, the ranges, and that `oneof` rejects a byte it does not list.